The file browser's list pane needs predictable layout controls. The size slider should set the grid's column width, with a floor of 200 no matter what value is requested, and its range should track the list pane's width. Expand and collapse buttons should let the list take the full height and give it back, each hiding while its state is active, so users can see more entries when they need to.

The browser hosts a grid inside its list pane, with a bar slider that resizes entries. I probably need to wire that slider so that its value becomes the grid's default column width, and so that its maximum follows the list pane's width. OnChangeSize has to clamp any request below 200 up to 200 and then write the clamped value back into the slider, or the slider and the grid will disagree. A plain slider minimum would not be enough, because OnChangeSize can also be called directly, which is why the clamp belongs in the handler. The list pane also needs two tool buttons, named btnExpand and btnColsp so they can be found. Each one tells the host to expand or collapse and swaps which of the two is visible. The host interface probably needs a call for this, and the test host has to record an expanded flag.

The test should check several things: the slider's maximum equals the pane width, a value of 260 passes straight through, and a call with 150 ends at 200 on both the grid and the slider. It should also click expand and then collapse, checking the host flag and which button is hidden after each click.